This benchmark's `main` repeats by hand the setup to run a Qt-dependent benchmark without a display: it forces the offscreen platform, creates the application and drives Google Benchmark. That boilerplate is probably copied in other benchmark programs too. It should live in one shared place so every benchmark starts the same way.

Right now `main` does several things in order. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It then builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. None of that is specific to this propagation benchmark. Other benchmarks that touch widgets or `frm_out` probably need the same sequence, so keeping a copy in each file invites drift. For example, one copy might forget the env guard, or create the application after `benchmark::Initialize` has already consumed the arguments.

I'll move the sequence into a shared header providing `RunOffscreenBenchmarks(argc, argv)`, and have `main` return its result. The header also needs to take over the `<QApplication>` include. I'm keeping `main` in this file rather than using `BENCHMARK_MAIN`, because the Qt application must exist before the benchmarks run. Any other benchmark files with the same boilerplate still need a look so they can be switched over too.

The helper must keep the existing behaviour exactly:
- it respects a `QT_QPA_PLATFORM` that is already set;
- it constructs the application before the benchmarks run;
- it returns 0.

A smoke test should check that this binary still runs headless with no display available.